When a screen is closed and another is shown right after it, the closed screen stays frozen on the stack below the new one. Its hide effect never finishes, so it never leaves the stack. A closed screen should play its disappearing effect to the end and then go. A screen that is merely covered should stay still.

Today TGameScreen::Update returns early unless active_ is set. FlushChanges only reports dirty rects while the screen is active or was active on the previous frame. TGame::Update only updates the top of the stack. So when a closed screen is pushed down by a newly shown one, it loses active_. It is still hidden_ with its hide effect pending, but nobody drives its window. The effect never completes, CheckShown never sees it finish, and ProcessClosedScreens never removes it.

I don't want to wake every screen below the top, because covered screens must stand still. So TGame::Update should also walk the lower entries and update only those found in closingResults_. It needs a bounds check, since updating can change the stack. In the screen itself, hidden_ lets Update run and lets FlushChanges report the effect's dirty rects. Tests should check that the stack shrinks back and that a merely covered screen's update count stays the same.